The complex split-first-dimension strategy builds its rest plan and column plans eagerly, before the sub-plan set sees them. It also takes the column planner straight from `context.inner`, unlike the sibling strategies. Planning should go through the sub-plan set so that it decides when and whether each sub-plan is built. Column planners should be chosen the same way in every strategy.

Right now the constructor calls `makeRestPlan` and hands the finished plan to `subPlans.require`. `columnPlanAlong` does the same: it calls `columnMaker<Placement::Inplace>(context.inner, …)` with `dims[rank - 1].size` and only then passes the result on. So `subPlans` can only record what it is given. It cannot skip or defer construction, for example once an earlier sub-plan has already failed. The column planner is also picked ad hoc here, while the real-valued strategies use `context.complexPlanner()`.

I'll switch to the maker form: `restPlanMaker` for the rest plan, and `require(maker, count)` for the column plans, so `subPlans` makes the call itself. The planner comes from `columnPlanner(context, subPlans)`, the same helper the sibling strategies are moving to. That helper may return a null pointer, so `require` probably has to treat that as a failed sub-plan rather than dereference it. I'll fetch the planner once, outside the lambda, so the in-place and out-of-place column plans share it. A test should check three things: a failing rest plan leaves `complete()` false, both column plans are still requested for `Placement::Ooplace` with the in and out strides, and the count passed is the last dimension's size.